Two of our benchmark programs each carry their own hand-written Google Benchmark console reporter. Both do the same job: they record the least disturbed repetition of each benchmark, meaning its lowest CPU time, because the machine is shared. The two copies have already drifted apart. One prints every run and the other prints only the aggregates, and they are read in different ways. We want a single shared reporter that both programs use, so the figures they print are computed the same way and later fixes land in one place.

In this file a local `Least` reporter, derived from `benchmark::ConsoleReporter`, forwards every run to the console. For each run that is an iteration run with no error, it keeps the lowest `GetAdjustedCPUTime()` under the key "function_name/args". Calling it with a name returns that minimum, or 0 when the benchmark did not run. The other benchmark's `Figures` does nearly the same, with three differences. It prints only the `RT_Aggregate` runs. It does not skip errored runs. It is read by indexing its public `cpu` map directly, which quietly inserts 0 for names that never ran. The duplication is the problem, and the small differences are exactly the drift I want to stop.

I will move this into a shared `Timings` class in its own header. A `Clock` choice (Cpu here) makes the CPU-versus-wall-time choice explicit. A `Shown` option covers the aggregates-only printing the other program needs, and this file keeps the default of showing every run. Both programs will call it as `timings(name)`, so the `std::map` include goes away here and the local class is deleted. The call site and the `time` lambda that builds "name/n" keys stay as they are. The shared class should keep this file's behaviour: skip errored and aggregate runs when taking the minimum, and return 0 for unknown names. I still need to check that the build links the new file into both benchmarks. Worth checking by test: the minimum across repetitions, the key format matching what the lambdas build, errored runs ignored, aggregate runs never counted as timings, and 0 for a name that never ran.